The desktop program can print a spellbook, but there is no way to turn a book into a PDF from a script or on a machine without a display. The command-line tool's new pdf command needs the desktop program to write a book's printed pages to a PDF file and exit without opening any window.

Today main parses the command line before any QApplication exists, so help, version and usage errors need no display. After that it always builds the full interactive application: setting the name and version, then going on to the frame window. The command-line tool now hands PDF work to this program, passing --export-pdf=BOOK and --output=F along with column, category, book-page, frequency and caption options. So when the parsed line carries a non-empty exportPdf, main has to take a separate path. Painting the pages still needs an application object, but not a real screen. I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, so this works headless. Then I return RunPdfExport's result as the exit code and skip the window set-up entirely.

The parser probably needs the new fields, and RunPdfExport has to reuse the same page drawing as the menu's Export as PDF. The header comment should mention the mode. A test should check that the export runs without a display and returns non-zero for an unreadable book.